Python bindings accept True and False, and NumPy booleans, wherever a non-negative integer count or size is expected. Python counts bool as an int, so a bool is quietly read as 0 or 1. Such arguments should instead be refused with the same TypeError that any other wrong type gets. A bool is almost always a mistake there.

Today unsigned_argument passes the value straight to PyNumber_Index. That takes Python's bool as an int, and probably NumPy's bool scalar too, through its __index__. So a call like n_trees=True becomes 1 and no error is raised. I want a bool to fail before the conversion, through argument_type_error(name, "an integer", value). That gives the same "argument '<name>'" TypeError that other wrong types get. Checking after PyNumber_Index would be too late, because by then the result is a plain int.

I am putting the test in a shared is_bool_object helper that covers PyBool_Check and PyArray_IsScalar(value, Bool). This needs the numpy_api header. The header gets a declaration, so that optional_number, parse_max_features and parse_bins can refuse bools the same way. Tests should check that True, False and numpy.bool_ raise TypeError naming the argument, and that 0 and 1 are still accepted.